The worksheet reader parses a cell reference for every cell it meets, and the fast A1 parser it uses, along with the column-letters-to-number conversion, is only declared in the cell-reference header and defined out of line. The hot loop therefore pays a call it cannot inline. I want both usable inline from the header, with the column conversion also available at compile time, and the accepted and rejected inputs exactly as they are now. Lowercase, "$", leading zeros, over-long runs and trailing characters should still fall through to the general parser.

Today the header only declares `column_number` and `fast_coordinate`, so every caller, including the per-cell path in the worksheet reader, calls into another translation unit. `column_letters` is already inline there, so the header is an accepted place for small hot helpers. I could rely on link-time optimisation instead, but nothing guarantees it is on, and moving the bodies into the header is plain and local. `column_number` is pure and has no loop state worth hiding, so I make it `constexpr`. That lets a compile-time check confirm that "ZZZ" gives `kMaxColumn`.

Both functions need the same per-letter step, so I pull it into a small `constexpr` helper: multiply by 26 and add the letter's low five bits. The helper works for either case, which keeps the documented behaviour of `column_number`. `fast_coordinate` still admits only 'A'–'Z' before calling it, so lowercase is still rejected there. The letter loop stops after looking at a fourth letter, so four or more letters are rejected. Because of that cap, the column never passes `kMaxColumn` and needs no range check. The digit part must be 1 to 9 characters with no leading '0', which keeps the row well within `int64`. An empty string, letters only, digits only, or any non-digit after the letters all give nothing. The header now needs `is_digit`, which I expect from the text utilities. That header in turn pulls in the scan helpers, so I should check there is no include cycle back to this file.

The old out-of-line definitions in the source file have to go, or the build gets duplicate definitions. Tests should cover "A1", "ZZZ1" and "AAA123456789" as accepted. They should also cover rejection of "AAAA1", "a1", "A01", "A0", a row of ten digits, "A", "1", "", "A1x" and "$A$1". Finally they should confirm that `column_number` gives the same result for upper and lower case.